When the program is left running for weeks, the to-do list is not checked again, so reminders that come due later never appear. The main one is that the backup reminder stays silent a month after the last backup. The running program should notice such reminders as they fall due and raise a tray balloon for them. It should do this without balloons repeating when nothing has changed.

Today MainWindow works out its to-do flags through RefreshTodo, which takes a show_balloon argument. Nothing calls it again while the window sits open, so time-based tasks such as the month-old backup and the card reminders are never noticed. I plan a QTimer owned by the window, firing every 15 minutes, that calls a new public RefreshTodoOnTimer. It saves todo_.tasks, recomputes them quietly, and calls RefreshTodo(true) again only if the task list changed. Calling RefreshTodo(true) on every tick would be simpler, but it would show a balloon every quarter hour. The compare-and-repeat step keeps balloons to real changes. The cost is that a task going away also counts as a change and raises a balloon. I accept that for now.

The test needs every other task already done, so it adds an item and marks the staff and option to-dos in the company record. A first timer refresh must then show no balloon. After the test clock moves 31 days, a second refresh must show exactly the month-backup balloon text. Making the method public lets the test drive it without waiting on the real timer.